Several decoder format tests each carry their own copy of the same plumbing: running GNU as on a sweep source, parsing objdump's listing into byte/text pairs, and lower-casing and squeezing white space in disassembly text before comparing. The m38 format test is one of them. The copies have already drifted, for example in whether the file offset is kept and in how object files are named. I want each test to use one shared version of this plumbing, with the comparisons themselves unchanged, so a fix to it lands everywhere at once.

Today the m38 test defines its own `Listed` with just bytes and text. Its `List` runs `objdump -d --insn-width=15 -M intel` on an object and keeps lines matching the address/bytes/text regex. Its `Collapse` lower-cases, turns each run of white space into one blank and trims the end. The test body makes `TOLM_BINARY_DIR/m38_format`, assembles `sweep_m38.s` there with `as --64` under an `ASSERT_EQ` on the exit status, and then lists it. The vex23 and two SSE tests hold near-identical copies. The shared test header already has an `AssembleAndList(source, as flags, objdump flags, name)` and a `Listed`, but no whitespace collapser.

So I'm adding `Collapse` to the shared header beside `AssembleAndList`, with `<cctype>` included for `isspace`/`tolower`. Here I'm swapping the local struct and both helpers for `using ildtest::Listed`, `using ildtest::Collapse` and one call: `AssembleAndList(source, "--64", "-M intel", "m38_format")`. The SSE tests strip the blank after commas, so they keep a thin local `Collapse` that wraps the shared one rather than changing the shared behaviour. The vex23 test used a pid in the object name because its two syntaxes run in parallel. It now passes a separate name per syntax instead, so the helper probably builds its object path from that name. I need to check that before relying on it.

One edge is lost. The explicit `ASSERT_EQ` on `as` failing goes away, and how the shared helper reports that still needs a look. Even so, an empty listing still trips `ASSERT_GT(list.size(), 300u)`. `Fold` and the per-instruction comparison stay as they are. The test should still pin the same listing size floor and agree with objdump's Intel text on every compared instruction.